A small download logs two lines, a "SendFile" start line and the line for its end. Each line goes to the day log file in its own write. Lines that belong together should reach the file in one write, in order. Each entry's level, date and view line should stay as they are now, and a line must never be held back while a transfer waits.

Today the sink's single trace callback, OnTrace, feeds WriteLog one entry at a time. WriteLog builds the prefixed record in the thread's cached string, writes it with DayLogFile::WriteRecord, shrinks the buffer if its capacity passes 4096, and calls DropFile when the write fails. It then shows the line in the queue and raises any alert. So entries that a handler produces together still cost one write each. I want a batch path: register OnTraceBatch next to OnTrace through SetTraceCallbacks, and add WriteEntries, which goes through entries in order. Single WriteLog then becomes a batch of one, so both paths share one code path. The queue and alert work moves into ShowEntry, so every entry is still shown, debug entries included.

The edge case is the date. Lines are grouped into one record only while year, month and day stay the same. When the date changes, the record is flushed and a new file is picked through FileOfEntry. The cached file can only move because of that date change or because of this thread's own DropFile, so grouping is sound. Debug lines stay out of the file but keep their place in the queue. A test should write four entries across midnight, with a debug entry in the middle. It should check each day's file contents and that the queue holds all four entries, with the debug one at index 1.